When a game is saved, there is a window where a program starting at the same moment can remove the save's file as a leftover work file. The window opens after compression, when the new file briefly stands unheld under a work name. The save then fails or is lost. Saving must never lose its file to a starting program, and it must end with either the old file or the whole new one.

Today CopyReplace writes the copy under a ".copying" work name and renames it over the target while the copy is still open. It then closes the copy. FinishTransformed then reopens the target by path for reading. The catch is that in a save, the target itself has a work name, namely the temporary file that WriteAndPlaceGameFile later renames after Finish. So between closing the copy and reopening it, and again between Finish and that rename, the file stands unheld. A start running RemoveStaleWorkFiles can take it as left behind.

The cure is for CopyReplace to optionally hand back the copy, opened for reading and writing and still held. GFile then keeps reading through that handle, after a Seek to 0, instead of reopening. CopyReplace also takes a shared PFolderLock on the target's folder around the rename. Without it, a start that had already checked the old file under that name could remove the new one in its place. The PFolderLock comment then needs to cover renames onto a work name.

The default kept=nullptr keeps existing callers unchanged. A FinishAndPlace on GFile renames the file to the target while it is still open, and WriteAndPlaceGameFile uses it.

The test should save repeatedly while a thread loops RemoveStaleWorkFiles. No save may fail, and only the whole file may remain.